Several test sources no longer match the project's clang-format style. Some lines run past the column limit, includes are grouped and ordered inconsistently (a stray blank line splits the third-party headers, and project headers are out of order), and some calls leave a trailing space after an argument before the line break. Running the formatter over these tests rewrites them, which buries real edits in whitespace noise. I want the test files formatted exactly as the formatter would produce them, with no change to what any test does, so later diffs show only meaningful edits.

In this DatabaseManager test file, the top of the file has a blank line between the gtest include and the sqlite3 include. That splits one block of angle-bracket third-party headers into two groups, so the formatter sorts them separately instead of as one sorted list. Further down, several statements run past the configured column limit. These include the table of failure cases in FailuresAreKeptForTheCallerAndNeverPrinted, the NOT NULL insert inside the write_unit lambda, the two energy_data inserts in ForeignKeyIsEnforcedAndIdsAreNeverReused, and the alarm_records insert at the end of that test. None of this is a behaviour problem. The cause is that the text was written or edited without the formatter being run, so it drifted from what clang-format would produce.

The fix is to apply the formatter's own output and nothing more. I drop the blank line so fmt, gtest and sqlite3 form one sorted group. Then I let each overlong call wrap the way clang-format wants. For EXPECT_EQ and ASSERT_EQ whose first argument is a long sql_execute call, the formatter breaks right after the opening parenthesis. It puts the call on its own indented line and the expected value on the next. In the Case initialiser list, a long lambda body gets its own lines, and the remaining fields each drop onto separate lines where they don't fit. The trailing "// NOT NULL" comment stays attached to the wrapped argument line, so the reason for the Value() binding remains next to it.

I could hand-wrap these lines in a style I find more readable. I could also raise the column limit so most of them fit. Neither is right. Hand wrapping would just be undone by the next formatter run. Changing the limit would reformat every other file in the project and hide the purpose of this cleanup. Matching the formatter exactly is the only result that stays stable.

The same drift exists in other test files, so they belong in the same sweep. In the roll-up test, the includes are interleaved out of order: gtest and sqlite3 are separated from fmt and spdlog, the standard headers aren't alphabetical, and "base/datetime.h" and "store/energy_rollup.h" are misplaced among the project headers. Several sql_query and sql_query_one calls there, and sql_execute calls in the alarm page fixture, have "db, " with a trailing space before the line break. I'll reformat those calls too. I'll also wrap the long strategy page assertions. Other test files probably need the same treatment, and I'll run the formatter across the test tree to find them rather than guessing.

I need to watch that nothing semantic moves. Adjacent string literals that get split across lines must still concatenate to the same SQL text. For example, the long SELECT in expect_totals_are_the_grouped_sums is re-split at a different point, and the spaces at literal boundaries must survive. Expected error messages such as the "Incorrect number of bindings supplied" text must stay byte-identical, because the test compares against them. The raw string R"(('x\'y',))" must not be touched.

No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched. Running clang-format over the edited files afterwards should yield no further changes, which confirms they match the style.